The folder mapper reads the user folder file with its own private parser, and it keeps its own private list of the four fixed Notes folders (Inbox, Trash, To Do, Tasks) and the profile keys they map to. Other parts of the program probably read and describe the same file and folders, so the copies can drift apart: a format tweak or a renamed key fixed in one place silently breaks the other. The mapper should rely on one shared definition of the file format and the fixed-folder table, with its mapping results unchanged.

Today `CFolderMapper::LoadUserFolderMap` clears both name lists and then opens the file at `GetExeFolder() + USER_FOLDER_FILE_NAME` itself. It reads 8-bit lines with a local `ReadLine` helper that strips trailing CR and LF characters. It requires the first line to equal `USER_FOLDER_COUNT_LINE`, ignoring case, and takes the count from the trimmed second line. It then reads three-line entries: a header, a Notes name and a GroupWise name. It stops at the count or at end of file, and it keeps an entry only when all three lines were actually read. `MapTargetFolder` separately holds a static array pairing "Inbox", "Trash", "To Do" and "Tasks" with the mailbox, trash, work-in-progress and tasks-list profile keys.

The problem is the duplication, not a fault in either piece. Code elsewhere that reads or writes the same file, or shows the fixed folders, has to agree with these private copies. I want a shared reader for the file and a shared table of fixed folder rows, so the mapper simply delegates to them.

I am replacing the private pieces rather than promoting them. The local `ReadLine` and the `FixedFolder` struct live in an anonymous namespace, and the struct holds a `const QString&` to the profile keys, which does not suit a table that other files can include. The shared reader fills the two lists through pointers. I still clear them first in `LoadUserFolderMap`, so the clearing does not depend on what the reader does. I still need to confirm that the shared path helper builds the same path from the exe folder and file name. I also need to confirm that the shared reader keeps every detail listed above: the case-insensitive header check, the trimmed count, the stop at end of file, dropping an incomplete final entry, and local 8-bit decoding. Once that holds, `<QDir>` and `<QFile>` are no longer needed here.

The fixed-folder loop keeps its behaviour. It matches the folder name ignoring case, looks the key up under `PROFILE_SECTION_FIXED_FOLDERS` with the key itself as the default, and passes the result through `WithOneTrailingBackslash`. A stored empty name therefore still becomes a lone backslash, meaning the mailbox root. The shared row's folder field must compare correctly against a `QString` where the old code wrapped a `const char*` in `QLatin1String`. Its GroupWise key field must carry the same four profile keys in the same pairing.

Tests should cover both sides of the shared code. For the file: a wrong header gives empty lists, a count larger than the entries present stops cleanly, a truncated last entry is dropped, and CRLF line endings are stripped. For the mapper: each fixed name matches in any case, an unset key falls back to the key name, an empty stored value yields the root, and a non-fixed folder still goes through the user map when the mapping switch is on.